The text table and the HTML page each build their own "N agree, M differ" summary. The wording has drifted between them: the text version tacks on "(marked *)", and both say "1 agree" and "1 differ". Make the two outputs share one summary line with correct singular and plural forms, and have the text header explain the * mark.

At the moment writeTextTable and writeHtmlPage each compute agreeing as rows.size() minus differing. Each then prints the sentence by hand, including the optional "of them missing from a report" clause. Only the text version appends " (marked *)", and that only when differing > 0. Both versions always use "agree" and "differ", so a count of one reads badly. The cause is the duplication itself. I'll add a summary(Comparison) function next to rowNoun, declared in the shared header, that returns the whole sentence ending in a period. It picks "agrees"/"agree" and "differs"/"differ" from the counts, and it uses rowNoun for the noun.

The "(marked *)" note does not belong in shared wording, since the HTML page probably signals differences another way. So the text header line takes on "* marks a case/line that differs", using rowNoun(kind, 1). Both writers then print summary(comparison). HTML adds its notes sentence after it. Tests should pin down the singular forms at 1, the plural forms at 0 and at 2 or more, the incomplete clause appearing only when incomplete > 0, and identical summary text in both outputs.